When the UI test or screenshot harness runs headless under Xvfb with no window manager, the window is never actually maximized. It stays at Qt's small default size, so renders don't match what the real program shows. The window should fill the screen's usable area even without a window manager.

Right now RunUntilPainted calls Window.showMaximized() and then runs a timer that closes the window once Painted() holds. showMaximized only asks the window manager to maximize. Under Xvfb there is no window manager, so the request does nothing and the window keeps Qt's default geometry, a fraction of the program's real size. Layouts and painted output then come out at the wrong size.

I'll set the geometry explicitly to QGuiApplication::primaryScreen()->availableGeometry() before showing. I'll keep the showMaximized call so a real desktop still treats the window as maximized, and the explicit geometry just serves as a fallback. primaryScreen can be null, so I'll guard that and skip resizing in that case. I prefer available geometry over full geometry because it respects panels when a window manager exists. A test should check that, headless, the painted window matches the screen's available size.